When a zip entry's header declares an uncompressed size smaller than its real contents, reading should deliver exactly the declared number of bytes and closing the entry should report a checksum failure. This should hold for both stored and deflated entries, so a lying size can never produce more output than promised and never passes silently.

I still need to check how the read path in UnZipMBS bounds its output. A stored entry is probably already limited by the byte count it copies. A deflated entry, though, may keep inflating until the stream ends and so return all 3000 bytes even though the header says 10. The fix I want caps what each read returns at the remaining declared uncompressed size, for both methods. The CRC is then computed over the delivered 10 bytes and cannot match the stored CRC of the full data. Closing the entry then fails with -105, which is probably the library's CRC error code. I prefer delivering the declared count and letting close give the verdict over failing mid-read. That keeps a caller's view of the entry consistent with what the header promised, and it reports the mismatch where checksum errors are normally surfaced.

The test builds one stored and one deflated entry from the same 3000-byte pattern, each with a declared size of 10 and the CRC of the full data. It walks both entries and asserts that each yields exactly the first 10 bytes and that each close returns -105. Covering both methods matters because the deflate path is the one most likely to overrun the declared size.